Several test-only programs each define their own copy of a silent Host that does nothing and opens no windows. The copies have drifted apart: some keep a ticking clock, one lacks `note`. They should share one quiet host so that they stay in step.

This fuzz target defines a file-local `QuietHost` that derives from `Host` and overrides every call with a no-op. It returns empty dialogs and a `now_ms` that is always 0, and it includes `core/ui/host.h` only to get the base. Another fuzz target has a near-copy without a `note` override. The benchmark's copy counts up on each `now_ms` call. That means three definitions in three places, and any new virtual on `Host` has to be added to each one. A missing `note` is one way the copies have already drifted apart.

I'll move a single `zqf::QuietHost` into `core/ui/quiet_host.h` and have each caller include it instead of `host.h`. The bench needs a clock that advances, so the shared class takes a constructor flag. The bench passes `true`. The fuzz targets keep the default, which should still return 0 so their behaviour stays the same; I need to confirm that default when I write the header. This file already has `using namespace zqf`, so it can keep using the bare name. A test should pin down that the default host reports 0 every time and that the ticking one increases on each call.